The first time a window with a group box is painted, the program stalls: Fusion reads its group box frame picture without naming the format, so the toolkit loads every picture plugin to guess it. The window icon is read the same way. Startup paint time matters here, so those pictures should be read as PNG directly. The group box frame must still look exactly like Fusion's, pixel for pixel, at every screen density, whether the box has a title, no title, or a check box.

Today DeviceGridStyle passes PE_FrameGroupBox to QProxyStyle, so Fusion draws it. Fusion loads fusion_groupbox.png from the Qt resources without naming a format, and that guess loads every picture plugin during the window's first paint. The style can't change how Fusion reads the picture, so I'll handle PE_FrameGroupBox myself. I'll read the same resource once with ReadPng, keep it in a mutable QPixmap member because drawPrimitive is const, and stretch it with qDrawBorderPixmap using the 6-pixel margins on each side, as Fusion does. The window icon in LayoutWindow has the same cost, so I'll read ":/icon.png" through ReadPng before wrapping it in a QIcon.

To match Fusion exactly, the frame has to start where Fusion starts it. That is a top margin of 3, plus the larger of the base style's PM_ExclusiveIndicatorHeight and the font's line height. The exception is a plain box, one that is not checkable and has an empty title, which gets only the margin. I get that from qobject_cast to QGroupBox. If there's no widget, I fall back to the titled offset, which is probably the right default. I'll also update the class comment to say why the style draws this frame itself.

The test renders a QGroupBox with DeviceGridStyle and with a separate Fusion instance, then compares the images. It can't use the look's base style, since that would hand the frame back to the look. It covers titled, untitled and checkable boxes at densities 1.0, 1.5 and 2.0. The layout test should check that the window icon still equals ":/icon.png", compared after converting both images to the same format.